Reading a large drawing file, whether DXF or DWG, makes a great many small heap allocations. There is one for each database object, one for each object slot, and one for each node of the database's handle map. That overhead costs load time and memory. These allocations should be drawn from memory tied to the read so that large drawings load faster.

Today the database's `Impl` keeps `byHandle`, a `std::map<Adesk::UInt64, ovdb::ObjectSlot*>` that uses the default allocator. Every handle read from the file adds a node, and entries are never erased. The same read also allocates one `ObjectSlot` and one `AcDbObject` per record. The plan is to give `AcDbObject` and `ObjectSlot` class-level `operator new` and `operator delete` that go through `objectMemory` and `releaseObjectMemory`. The DXF and DWG readers then open an `ObjectArenaScope` sized by `drawingArenaBytes(fileName)`. With only those changes the map nodes would still come from the general heap, and they are about as numerous as the slots. So in this file I switch `Slots` to `ovdb::ObjectAllocator` over the map's pair type and include the arena header.

The key type and the comparator stay as they were, so lookups and the `last` iterator caching keep working. One concern is the map's lifetime. Nodes allocated during a read are freed after the scope ends, when the database is destroyed, and more handles can be inserted later. This only works if `releaseObjectMemory` accepts both arena memory and ordinary heap memory. I still need to confirm that in `object_arena`. A test should load a drawing, add and look up objects after the read, and then destroy the database cleanly.